The voucher list and everything around it reaches the chart of accounts as a live, mutable object that it could change and that the open books may replace at any time. It should read the chart as shared, read-only values that stay valid for as long as a caller holds them. The widget test fixture has to build its chart that way too.

Today the list widget test keeps a std::unique_ptr<TTilikartta> built straight from books.Root, and its Chart source hands out the raw pointer. The list's sources struct now expects a function returning std::shared_ptr<const TTilikarttaArvot>, null while no chart is loaded, so the fixture no longer compiles as it stands. I will hold the chart as a shared pointer to const values, read it with TLevykirjat::ReadChart(books.Root), and have the lambda return a copy of that pointer. That needs the core/levykirjat.h include. Copying the shared pointer rather than handing out a raw one also keeps the chart alive while the list is working with it.

Other code moves with this. The benchmark fixture and the row and rules tests read the chart the same way. Where a test used to edit accounts in place through the old chart, it probably now writes them through TTilikarttakirjoitus and then reads the chart again. The widget tests themselves should keep checking the same rows and colours. What they must pin down is that the list still fills correctly from the shared, read-only chart.